Index dedup has no HTML report page like the one "vorn-text dedup --report" writes. Such a page mixes indexed documents, whose texts the index does not keep, with the run's own documents. Each document box with no text should say why, per document, not with one note for the whole page.

Today, document_box shows a cut span when a page document has no text. The span holds the page-wide texts_note, or "could not be read again" when that note is empty. That works for the plain dedup page, where any missing text has one cause. On an index dedup page it does not. The indexed documents have no text because the index keeps none, while the run's documents are read back from the inputs and may still fail on their own. One page-wide note cannot describe both cases.

So I am adding a per-document map, text_notes, to ReportPage. document_box looks there first, then falls back to texts_note, then to the default message. A per-document note probably carries a document name or id, so I escape it with name_html. The existing texts_note path stays unescaped as before. A test should check three things: an indexed document's box shows its own note, a run document with text still shows that text, and a page with no text_notes renders exactly as it does now.